Several recently added sources and tests are laid out by hand and do not match the project's automatic formatting. This includes the Access import test file, the Access reader and import planner, and the KiCad netlist tests. Many lines run past the column limit, switch cases sit on one line with their returns, and an empty loop body spans two lines. Running the formatter rewrites these files and leaves unrelated noise in later work. The files should be brought into line with the formatter's output. No test or program behaviour should change, so future edits only show real changes.

The Access reader tests currently build long expressions on a single line. Examples are the column description string pushed into `columns`, the expected column list, the OLE Object refusal case in the import plan test, and the two `test::runProgram` calls that assemble the `eid import-access` command. Each of these runs past the width the formatter enforces. None of this is wrong for the compiler. The problem is that the formatter and the checked-in text disagree, so anyone who formats the file gets a diff they did not intend.

The cause is the same in the sibling files. In the Access reader, `typeInfo` puts every `case` label and its `return` on one line. The `childRead` column record, the `ReadAccessTable` `push_back` and the duplicate-EIC error in `PlanAccessImport` are over-long. The `waitpid` retry loop writes its empty body as an open brace and a closing brace on separate lines. The KiCad test's value table packs several pairs per line. I want all of these to read exactly as the formatter would write them. Those are the files I touch together.

I could instead loosen the formatter settings so the current layout passes, or mark these regions to be skipped. That would leave the project with two styles and hide the mismatch rather than fix it. I prefer to accept the formatter's wrapping as it is: argument lists move onto a continuation line, and the `runProgram` initialiser breaks before the `=`. A few results look slightly odd, such as the `"2.2\xC2\xB5" "F"` literal split across lines and the chained `.devices.at(0).tokens->at(1)`. I keep those rather than hand-tune them, because a hand tweak would be undone on the next formatting run.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate. The `\xB5` escape followed by `"F"` is the case where a merge would change the bytes, so the separate `"F"` literal has to be kept. Comments that document sizes must stay on the same `return`, for example the Currency range and the Date/Time example. Every expected string must keep its exact characters: the quoted-name refusal message, "2 records imported into", the "rows … and … have the same EIC" wording, and the Yes/No and Currency sizes.

No new test is needed because behaviour does not change. The existing tests are what pin it down. `ReadsJet3AndJet4Tables` still expects the same column descriptions and row lines. `KeepsColumnsAndRefusesWhatAnEidCannotHold` still expects each refusal text. `ImportsARealTableAndLeavesNothingOnFailure` still expects exit codes, a one-line error and an unchanged directory. `CanonicalFormOrAsWritten` still checks every value pair. They should pass unchanged. A formatter check over these files should then report nothing.